Several platform files each fetch the X11 Display through Qt's native interface in their own way. Some check for a missing application object and some do not. I want one shared way of getting the display, so every caller behaves the same when no X11 connection exists.

Today `xinputOpcode` asks `qGuiApp` for the `QX11Application` native interface and queries `XInputExtension` on its display. It has to check both the interface pointer and `display()`. Unlike the copies in the hotkey and window-frame code, it dereferences `qGuiApp` without checking it first. Those two files also each define a private `x11Display()` with the same body, and the numlock, window-owner and clipboard code repeat the lookup inline. Every one of them includes `qguiapplication_platform.h` only for this.

I plan to move the lookup into one shared platform helper that keeps the `qGuiApp` guard and returns null when there is no connection. Each caller then takes a plain `Display *` and tests only that pointer. That is better than fixing each copy in place, because those copies already differ. The opcode is still computed once in a static. If the display is missing on the first call, it stays -1. The helper must still compile in builds without xcb. A test should confirm `xinputOpcode` returns -1 when there is no X11 display.